When the main window is closed while a table cell is still being edited and that edit is refused rather than failing in the database, the window closes anyway. Examples of refused edits are a duplicate site id or a PAD path that does not exist. The user never reads the status line saying why the edit was dropped. The window should stay open after any edit that is not stored, and a second close should then end the program.

Right now closeEvent records report::notStoredCount(), commits the open editors, and ignores the close only if that count changed. The count probably moves only when the database reports a failure. Edits that MyCellModifier::modify turns away before reaching the database leave it untouched, so the window closes over the status message. These are the duplicate-id refusal, the "pad file ... not exists" check and the in-memory case where an id is missing. I'll give MyCellModifier a static count of edits that left modify without being written. A small guard object bumps it unless a flag says the edit was stored. The "not changed" path also counts as stored, since there is nothing to write. store then has to return an outcome with three states (stored, inMemory, failed). Only failed rolls the row back, but inMemory still counts as unstored. closeEvent checks both counts.

The test should cover two kinds of refusal. The first is a duplicate id: renaming b.com to a.com gives "Shareware_Sites already exists a.com". The second is a missing PAD file. After each one the window should stay visible with the right status. A third close, with no editor open, should actually close the window, and the database should be left unchanged.